When the user presses OK and the drawing cannot be written to JWC_TEMP.TXT, for example because something else is in the way at that path, the tool closes silently. To the user this looks the same as a dimension that was drawn. The run should say once, before it ends, that the drawing could not be written, and give the system's own reason. A Cancel that cannot be written draws nothing either way, so it should stay silent.

Right now FormClose calls WriteCommandFile on the exchange file, frees the exchange data, and ignores the result. Button1Click queues the dimension and closes the window. If the write then fails, nothing tells the user, and Jw_cad behaves as if the tool finished. The writer does report failure, and the command-writer tests expect it to return a result that carries a SystemError. So the close handler can find out what went wrong and put it into words.

In FormClose I check whether anything was queued (CommandList() not empty) before writing, because writing and freeing clear that state. If something was drawn and the write failed, I show a confirmation with the caption 確認. The text is 作図データを書き込めませんでした（JWC_TEMP.TXT）。 followed by a newline and SystemErrorText of the error. A Cancel writes only "hq". If that fails the outcome is the same as a successful cancel, so it shows nothing. I also pull the write-and-free step into a helper, AnswerHost, so the Cancel path and the close path do not repeat it.

The test replaces JWC_TEMP.TXT with a directory after the window is shown. It clicks OK and Cancel in turn and checks four things: the window is closed, the directory is still there, OK gives exactly one message, and Cancel gives none. The message must start with the fixed head. On non-Windows systems the rest must be exactly "Is a directory". On Windows the system's wording depends on the language, so the test only checks that something follows the head. It also checks that sorvel.dat was still written with the 100/100 window position, so the settings write-back still happens when the drawing fails.